Scripts running against the CAM host can add operations and folders to a setup, or to a folder inside it, but they cannot take them out again. The scripting interface needs a way to delete an operation or a whole folder. A deleted folder takes everything inside it along. Deleting something reports whether it was actually in a setup, and deleting it a second time returns false. This lets scripts undo or rearrange what they built, and the browser's operation tree then shows only what is left.

Today ModelOperations::add builds a ModelFolder or a ModelOperation and pushes it onto items_. Nothing on the item records which list holds it. An item asked to delete itself therefore has no way back to its container, and ModelOperations offers nothing that takes an entry out. Because OperationBase is gaining a pure virtual deleteMe, both ModelOperation and ModelFolder must implement it.

I want each item to keep a weak_ptr to the ModelOperations it was added to. A shared_ptr would create a cycle, since the list owns the item through items_. ModelOperations then derives from enable_shared_from_this, so add can hand weak_from_this() to the new item through placedIn. This also means every ModelOperations has to be created through a shared_ptr, and I think it already is, given the shared_ptr members on folders. The setup's own list creation still needs a check.

A removal method on the list finds the item by raw pointer and erases it, returning false if the item is absent. deleteMe locks the weak_ptr, resets it, and delegates to that removal. Resetting the link makes a second call return false even if the list is still alive. An expired list also returns false. Removing a folder drops its inner ModelOperations along with it, because the folder owns that list. A caller holding a Ptr to the folder keeps the object alive, but it is no longer reachable from the setup.

Tests should cover these cases:
- Deleting an operation inside a folder succeeds, and deleting it again fails.
- Deleting the folder leaves only the sibling operations in the setup.
- The driver's operation tree reflects what remains.
- Deleting the last operation empties the tree.